On POSIX, the "is not original name" notice at the end of the usage screen should depend on the executable file that actually runs, ignoring letter case. Linux users type the command as rowpluck, and packages often install /usr/bin/rowpluck as a symbolic link to Rowpluck. Neither case should draw the notice. A real copy under a different name, including Rowpluck.exe, still should. The end-to-end tests need to pin this down across the usage screen, standard error and exit code. They also need to keep passing now that the POSIX build writes its texts in the locale's encoding.

The current test in this file, RenamedBinaryShowsTheNameNotice, copies the binary named by ROWPLUCK_EXE into a fresh workdir as "extract" and runs it. It then checks that the output ends with the notice line followed by the copyright line, and that the exit code is 0. That covers only one case. It says nothing about a lowercase copy, an all-caps copy, a symbolic link, or a copy that keeps the Windows name with its extension. It also checks only the tail of the output, so damage earlier on the screen or text on standard error would go unnoticed.

The rule I want the tests to fix is that the notice follows the executable file itself, with letter case ignored. A symbolic link runs the file it points to. So a link named rowpluck shows no notice, and neither does a link named extract. A copy named rowpluck or ROWPLUCK matches the original name apart from case and shows nothing. Copies named extract and Rowpluck.exe are different files with different names, so each gets its notice quoting that name. On POSIX the ".exe" counts as part of the name. How the program finds the running file is a separate question for the implementation and still needs a look. The test only pins the behaviour.

I don't want to rebuild the expected usage screen by hand. Other test files are moving to a shared UsageScreen in e2e, and the texts now depend on locale spelling. Instead I run the original binary once as a reference and assert that its output ends with the copyright line. I take everything before that line as the screen. Each case must then produce exactly that screen, plus the notice line when one is expected, plus the copyright line. I compare through e2e::Escape so a mismatch stays readable, and I also require an empty standard error and exit code 0. An empty notice must add nothing, not Line(""), which would insert a blank line. The cases go in a small table of name, link-or-copy and notice. Each one gets its own workdir, a SCOPED_TRACE naming it, and a Cleanup at the end. Links are made with symlink and copies with cp through system, as before.

There is one edge I accept: an ASSERT failing inside the loop returns before Cleanup and leaves that workdir behind. That is only a leftover directory after a failure, so I leave it.

The other part of this file concerns message text. The POSIX build now follows its locale for the encoding of its texts. The harness, probably for exactly this reason, now forces LC_ALL=C for the POSIX target so these cases keep seeing the Shift-JIS bytes. The raw message constants may not be spelled the way the cases compare them. So the expected report for a file vanishing while the question waits has to go through e2e::T(rt::msg::kFileNotFound). The refusal for an over-long name needs e2e::T on both am::kInputLabel and cm::kFileMissing, matching how the sweep and the main case table now build the same line.

A test should therefore pin all six name cases against the reference screen, with no stray standard error. It should also check that these error and refusal texts match in the spelling the locale writes. The locale-specific cases belong to a separate new file that runs under C and UTF-8 locales.